The header bar takes a test-signal callback but never calls it. The calibration pill is built and kept hidden, and the header offers no other way to reach the test-signal panel. A user has no way in from the header. The Help menu should offer a "Test Signal..." entry after "Manual", and choosing it should open the test-signal panel the editor already supplies.

Right now the HeaderBar constructor takes the test-signal toggle as an unnamed second parameter and throws it away. The header comment even says it is accepted only for the editor's sake. buildHelpMenu adds About, the updates item, a separator, and Manual, so it yields four items. handleHelpMenuResult maps the item ids 1 to 3 to the public callbacks and returns on any other result. I'll store the toggle in a private member and give it a new item id, 4. The menu gets "Test Signal..." after Manual, and the switch maps that id to the stored callback. I prefer this to unhiding the calibration pill: the right-hand group is probably laid out for a fixed set of pills, and the Help menu already has a callback dispatch. The member goes first among the private fields so it is destroyed last, along with the other callbacks. The comments about the constructor and the hidden calibration pill need updating.

The existing help-menu test should construct the bar with a counting lambda. It should expect five menu items, with the last one reading "Test Signal...". It should also feed result 4 along with an out-of-range 5 and check that the toggle fires exactly once, while the about, updates and manual counts stay as they are.